The window that runs a timed section is called TestWindow. That name gets confused with the project's own unit tests and test fixtures. Rename it so its name says it shows a section, and update every caller and test to match. Behaviour must not change.

The intro test checks the window the Start button opens through w_->hasTestWindow() and w_->testWindow(), and it includes ui/test_window.h. "Test" here means the exam, but it sits next to QTest, TestIntro and fixtures, and the word ends up meaning two things. Windows now exposes sectionWindow(), hasSectionWindow() and showSectionWindow(), and the header is ui/section_window.h. So this test has to change its include, keeping the include list in alphabetical order, and switch its three checks to the new accessors.

The assertions themselves stay the same. After the start click the section window exists and is visible, and its title is still "GMAT/GRE TEST", because only the class was renamed and the user-facing caption was not. The same rename also has to reach the keyboard tests, the designed-controls table test, the screenshot adapter and the fixture header. I should also probably grep for any leftover testWindow references.